Whether the colour noise reduction stage runs its AVX2 code is currently tied to the walk method the caller passes in. A caller has to ask for a "vector" method, which is then quietly downgraded when the CPU cannot run it. The range scanner and the smoothing stage carry the same boolean through their own code. The walk method should only choose the algorithm, literal or shortcut. The SIMD variant should be picked automatically from what the CPU supports, the same way in every stage. The default method should become the shortcut walk.

Today `runColorNoiseReduction` stores `usableWalkMethod(method)` in the job. Every place that needs a kernel then compares `job.method` against `WalkMethod::Vector`. The strip setup turns that comparison into a bool and hands it to `RangeScanner::init`, which keeps it and branches between the plain and AVX2 widen/merge functions for every source row. `fastWorker` picks `chromaWalkRowAvx2` or `chromaWalkRow` with a ternary. So the algorithm choice and the instruction-set choice share one enum, and the "is AVX2 usable" check is spread across every consumer.

My plan is to resolve the kernel once, when the job is built. I'll store a chroma walk-row function pointer in `ColorNRJob`, chosen by the shared selection helper from the SIMD header, the same one the output converter, the smoothing stage and the spike filter use. `fastWorker` then calls `job.walkRow`. The range scanner drops its bool and selects its widen and merge functions itself in `init`. `job.method` now stores `method` as given, with no downgrade, and the default in the header becomes `WalkMethod::Shortcut`. I could keep passing a bool around with a cleaner name, but a function pointer removes the per-call branching and keeps CPU detection in one place. The smoothing stage picks its kernels only for the shortcut method. Here I pick unconditionally, which is harmless because `walkRow` is only called from the shortcut worker.

I still need to check the rest of this file, and any callers or tests, for remaining uses of `WalkMethod::Vector` or `usableWalkMethod`. Tests should pin down two things. First, shortcut and literal walks give identical colour output. Second, the plain and AVX2 kernels (walk row, widen and merge) match on the same input, including narrow images where widening stops at `width_ - 1`. That way the automatic selection cannot change results from one machine to another.